Tests across the project each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. The pty test removes its folder only at the end, so an early failed assertion leaves it behind. Tests should use one shared temporary-folder helper that always cleans up.

Today ProgramLookupAndStartFolder builds a "/tmp/vantor-pty-test-XXXXXX" template, calls ::mkdtemp, and calls std::filesystem::remove_all at the very end. Any ASSERT that fails earlier returns from the test and leaks the folder. It also ignores a null return from mkdtemp. The same pattern is copied in several test suites. Some suites keep their own TempDir struct, each with a different prefix, and one sets its folder to 0755 mode.

I'm switching this test to the shared kivtest::TempDir from tests/support/temp_dir.h. I give it a prefix such as "vantor-pty-test" so the folder names stay recognisable. I take path() once into dir, so the rest of the test body stays the same. I drop the trailing remove_all, because the destructor now cleans up on every exit path, including an early ASSERT return. The other suites move to the same helper too. Where teardown order matters, for example unmounting before removal, a unique_ptr lets the test reset the folder explicitly. The test itself should still pass unchanged.